Looking up an option by name fails with an AttributeError when the options catalogue is a plain mapping-like object that supports key lookup but has no items() method. Such catalogues should still work: name lookup should simply fall back to matching keys, not raise.

Right now named_option rejects any name that is not a str, then unconditionally calls items() on opts via call_method and iterates the result, checking each key against the name as a pattern. If the catalogue only supports key lookup, that call raises AttributeError, and the whole lookup aborts even though the caller could have resolved the option by direct key access. The function already returns an empty Ref to mean "no named match", so I can reuse that signal.

I'll fetch the attribute with PyObject_GetOptionalAttr, which separates "missing" (null out-param, no error) from a real failure that check() still propagates. When it's missing, I return empty and let the callers fall back to keys alone. Otherwise I steal the reference and call it, which keeps the iteration unchanged. Simply catching AttributeError around call_method would also swallow AttributeErrors raised from inside a real items() implementation, which I don't want. A test should cover a keys-only catalogue resolving by exact key, and an items() that raises AttributeError still surfacing.